The shell-link reader tests carry a lot of scaffolding for what they check. The target-field cases and the encoding-repair cases each need their own fixture class, a separate parameterised test body, an instantiation macro and a lambda to name the rows. There is also a one-line helper that does nothing but return the shared encoding repair. I want these tests written as plain tests that walk a table of cases. Failures should still name the case that broke, and every row should keep its current expectations. The point is that the file reads top to bottom and is easier to extend.

Today the file defines `ShellLinkTarget` and `EncodingRepairCase` as empty `testing::TestWithParam` subclasses. Each has a `TEST_P` body that reads its row through `GetParam()` and an `INSTANTIATE_TEST_SUITE_P` that lists `TargetCase` or `RepairCase` values. Each also passes a name generator that turns `row.param.name` into a test name. The test body sits above the data, so a reader meets the checks before knowing what is being checked. A small free function `repair()` wraps `EncodingRepair::shared()` for the decoding test. None of this indirection pays for itself. The rows are already plain aggregates that carry a `name`, and the tests need no fixture state.

My plan is to turn each parameterised suite into an ordinary `TEST(ShellLinkReader, ...)` that builds a local const array of cases and loops over it. `SCOPED_TRACE(row.name)` keeps each failure pointing at its row. Another option would be to keep the parameterised form and only drop the explicit `TargetCase {` / `RepairCase {` spellings. That would leave the fixtures and macros in place, though, and one of the other test files changing alongside moves the same way toward a table loop inside a single test, so staying consistent matters. Inside the array the element type is known, so the rows can be plain braced initialisers and clang-format can repack them more tightly.

One behaviour does change. Today each row is its own test, so an `ASSERT_TRUE(shortcut)` failure only stops that row. In a loop, the ASSERT returns from the whole test and skips the rows after it. I accept that. A null shortcut means the reader is broken badly enough that the later rows say little, and the trace still names the row that failed. Each row also has to get a fresh `LogCapture`, so I construct it inside the loop body and never share it across iterations. Otherwise the `kOverwriting` and `kFixing` expectations would pile up. The same holds for the copy of `row.contents` in the repair test, because the hints are appended to it as environment blocks.

Row data is built when the test runs, not at instantiation. That includes `manyBlocksAgainstLongPath()` and its megabyte-long path, and every row's `write(...)` buffer is built before the loop starts. The cost looks acceptable, but it now falls inside the test body. `kUnicodeShare` and the Cyrillic constants stay at namespace scope, defined before the test that uses them. The comment on the repair test and the comment on the unterminated and out-of-block offset rows move along with their cases.

For the decoding test I drop the `repair()` helper and bind a local `const EncodingRepair& repair = EncodingRepair::shared();` instead. The calls become `repair.decode(...)` and `repair.candidates()`. The checks stay exactly as they are: strict decoding of `"\x81"` under 1252, the lone 932 lead byte, Latin-1 passthrough, `"\x82\xa0"` giving あ, and the unknown code page 99999 yielding nothing.

No production code changes. The tests must still pin down every existing expectation: the same `fullFilename`, provenance `path` and log lines for each target row, and for the repair rows the same `pathEncoding`, `shareEncoding`, full filename, `environmentTarget` taken from the last hint, and the "Correct Encoding is: " line, which appears only when the found encoding is none of Latin-1, UTF-16 or None. The test names change to `ReadsTheTargetFromTheFieldThatCounts` and `RepairTakesTheFirstCodePageSpellingTheHintsTail`. Any filter that still uses the old parameterised names probably needs a look.